The HEVC parsers for the decoder configuration record, SPS, PPS and slice header are tested only against well-formed inputs. Damaged or truncated units, which are common when salvaging broken video, are never run through them. We want a test showing that every HEVC parser returns cleanly on random bytes and on corrupted or cut versions of valid units, matching the robustness coverage that AVC slice parsing gets.

Today the HEVC tests feed each parser known-good units: kRecord, kSps, kPps and a few slice headers. Nothing checks what parse_hevc_config, parse_hevc_sps, parse_hevc_pps or read_hevc_slice_header do with garbage or truncated input. For a salvage tool that is the case that matters. The AVC side is getting a seeded loop for exactly this, so I'll follow the same shape for HEVC: seeds 1 through 3000. Odd seeds use pseudo_random_bytes of length seed % 60. Even seeds take one of the four valid inputs (record, SPS, PPS and a short slice), flip one bit, and then resize to seed % (size + 1). That can produce the empty vector and can also leave the unit whole.

The resize has to happen on the vector itself. Viewing a longer buffer with a smaller length would hide overreads, because ASan only sees reads past the vector's real end. Every input goes to all four parsers, whichever one it was built from, because cross-feeding is cheap extra coverage. hevc_annex_b_prologue runs only when the config parse succeeds, since a failed parse leaves nothing meaningful to expand. The slice header needs SPS and PPS sets, so I load them once before the loop. The test asserts nothing about the results. It only checks that no parser crashes or reads out of bounds.